The render tool takes one file at a time and stops there. A batch of files should render across all cores, each through its own plug-in instance, with a single progress bar and a closing summary, and unreadable files should be reported without stopping the rest. Audio should also be readable from standard input, and output formats beyond the extension should be nameable. When a side-chain file is given, the plug-in's side-chain switch should follow it. Typed parameter values should land exactly, and `--info` should leave the plug-in untouched. A JSON summary and a plot of each render are wanted, with correct loudness figures.

The existing test fixture runs the tool through `std::system` with one argument string and captures stdout and stderr. The only failure test, `BadRequestsAreRefused`, checks that bad requests are refused. That is not enough for the new behaviour. Piping a file into `-` and running from a different working folder both need text placed before the tool on the shell line, so `Run` gets an optional `before` prefix, defaulting to empty, which keeps every existing call as it is. Several checks read values back out of what the tool writes. `SavedValue` saves a program with `--save-fxp` and decodes the big-endian float for a given index, counting from byte 56. `FromJson` has python3 evaluate an expression over the JSON summary, so the test doesn't need its own JSON parser.

Parameter text is the part easiest to get subtly wrong. A value typed in display units should map to the lowest normalized value that still shows that text, not to some point inside the step. The tests pin this down: Mix=50 must come back as exactly 0.5, and Hold=5 over 0..30 ms must sit at or just above 5 ms, within 1e-5. Threshold, whose display rounds, must land on -20 dB within 1e-4. Attack=0 must render identically to normalized 0. The `--info` line for Mix must print "50" with "normalized 0.5".

For the side chain, the host used to route a fixed first side-chain input, `kSideChainFirstInput`. Now the "Sidechain Input" switch should be set to "Chn. 3/4" whenever `--sidechain` is given, and that should happen silently. If the user explicitly sets "Chn. 1/2" alongside a side-chain file, the tool should warn, suggest the correct `--param`, and leave the audio unchanged. Choosing "Chn. 3/4" with no file should also warn. A side-chain file at a different sample rate must be refused, naming 44100 Hz.

Output formats come from the extension through aliases such as ogg→Vorbis and aiff, or from `--format` and `--subtype`. The lossless cases must round-trip samples exactly, and Vorbis only needs to match in RMS within 5%. Unknown formats, unknown subtypes, and subtypes the container cannot hold must all be refused before any output file appears.

Batch mode has the most edge cases:
- An unreadable file must be counted ("3 of 4 rendered, 1 failed"), set a non-zero exit status, and leave no output behind.
- Every file gets a `[` status line.
- No `\r` is written when stdout is not a terminal.
- Each worker's output must equal a single-file render of the same file.
- An output directory that would overwrite an input must be refused, and so must two inputs mapping to the same output, and `-` inside a batch.
- `--plot` with `-o` must be refused.
- Writing to standard output, writing an input over itself through a `..` path, and three positional files without `-o OUTDIR` must all be refused.
- A write to /dev/full must fail cleanly.
- Under `script`, which gives the tool a terminal, there must be one bar reaching 100%, with "[2/2]" and no bar per file.

The remaining checks are read-side ones:
- Each printed summary line must be rebuilt exactly from the JSON figures, so the two outputs cannot drift apart.
- The plot must decode as a 1200×640 PNG.
- The EBU stereo sine at -23 dBFS must read -23 LUFS and -23 dBTP within 0.1.
- `--info` must not change the render, which is why `PrintInfo` now probes a second instance instead of setting parameters on the live one.
- A bare module name must resolve in the current folder and, if missing, be reported as `./Quelor.so`.
- Preset files must be size-checked before reading, with both a 65 MiB file and /dev/zero refused as "too large".